The settings dialog, which shows its thirteen tabs in rows above the pages, does not size itself reliably. It should open large enough that every tab and control is whole, never shrink so far that a tab or control is cut, and still let the user make it larger with the pages growing to match.

Right now the constructor activates the layout, takes the larger of 427 and the dialog's minimumWidth(), and resizes to the larger of 516 and the layout's totalHeightForWidth at that width. It never sets a floor of its own, so it relies on whatever minimum the layout derives. Part of that comes from TTabRows::minimumSizeHint, whose height is heightForWidth of the widget's current width. That makes the minimum height depend on the current width rather than on the narrowest width allowed, so the floor can be wrong for other sizes.

I'll make TTabRows report the widest tab and a single row height as its minimum, and let height-for-width handle the rest. In the dialog I'll read the layout's minimum width, set the minimum size to that width and the totalHeightForWidth at it, then resize as before using that width. A test should check that all thirteen tabs sit whole inside the rows, that Ctrl+Tab visits each page in turn, that the maximum size stays above the current size, and that the pages grow when the dialog is enlarged.